Texture loading accepts too much and reports too little. A picture with a huge width can make the decoder allocate an enormous row buffer. Interlaced pictures do not come out right. A slightly damaged ancillary chunk, such as a tRNS longer than the palette, fails the whole picture even though libpng could drop the chunk and decode the rest. When the GL refuses an upload, the caller still gets a texture name for an empty texture and nothing is printed. Any of these should either decode correctly or fail loudly with the usual "util: ERROR loading" message, leaving no name behind.

The reader currently caps chunk allocations at 8 MB and turns off benign errors with png_set_benign_errors(d.png, 0), so anything libpng would only warn about becomes fatal. After png_read_info it refuses a height above maxRows (2048) with png_error, but the width has no bound. Nothing tells libpng to handle interlacing, so an Adam7 picture is probably read wrong. In loadTexture, glGenTextures writes straight into *textureName, glTexImage2D runs, and the GL's error state is never checked.

For the size limits I'll give libpng both bounds through png_set_user_limits, with the height bound still maxRows and a new width bound of 4096. With both bounds, no header can make the decoder allocate more than 32 MiB of rows, and the show's pictures are at most 512 wide. libpng rejects the header inside png_read_info, before any row is allocated, so the separate height check after reading the info can go. I'd rather let libpng enforce this than add a width check next to the old height check, because the limits then apply at the earliest possible point. The png_set_benign_errors(0) call goes away at the same time. A tRNS longer than the palette is a benign error, and I want libpng to drop that chunk with a warning so the flake still decodes as an opaque picture. The 8 MB chunk cap stays, so a damaged length still cannot turn into a huge allocation.

For interlacing, png_set_interlace_handling goes in with the other transforms, so that libpng reads the passes into the same rows. A test should encode a small RGBA picture with PNG_INTERLACE_ADAM7 and compare it pixel for pixel with the plain encoding. The simplified writer cannot produce interlaced files, so the test needs its own small writer.

In loadTexture I'll generate the texture into a local name and publish it to *textureName only after the upload succeeds. If glGetError reports an error after glTexImage2D, I'll delete the name and print the same failure line a picture that fails to decode prints. One catch is that an error left behind by earlier, unrelated code would look like this upload's failure. So I'll drain the error flags first. The GL keeps at most a handful of flags, but a lost context can keep reporting an error forever, so the drain loop is bounded at 16. Deleting the texture while it is bound resets the 2D binding to zero, which a test can observe.

The render test can force a refusal by binding a 16-byte pixel-unpack buffer, which makes the upload an invalid operation. It should then check the printed line, that the name stays 0, and that GL_TEXTURE_BINDING_2D reads 0. Next it should leave a stale error behind, for example glEnable with an invalid enum, and check that the following load still succeeds and leaves no error. The damaged-picture tests should also cover the oversized tRNS next to the bad-CRC case.